The batch reclassification is slow on years with many models and rows because it keeps going back to the database for the same data. For every model it checks again whether that model belongs to the chosen grouping. For every parametric row it reads the model header again. The engine also re-reads symbol definitions and model rows for each model.

There is a second problem. In a grouping run, the grouping's result header is rewritten after every saved model, so a run stopped midway still looks updated. Unchanging data should be read once per run, and the grouping header should be written once, only when the run finishes cleanly.

Today `OnBatchExecute` builds a `Kvz_TRRiclassificazioneRaggrupp` reader and, inside the model loop, calls `FindRecord(m_Esercizio, modello, m_Raggrupp)` to skip models outside the grouping. `m_pTRTesta->FindRecord` is called in three places: in `CalcolaRigaModello` for every row whose `f_TipoCalcolo` is 3 (to get `f_FormulaCalcParametrico`), in `AggiornaTestaRiclassificato` for the description, and in `InizializzaArrayCommesse` for each grouping model. `CalcolaRiclassificazione` already marks the engine's definitions as stable, but each engine still reads them on its own. Finally, `SalvaRisultati` ends by calling `AggiornaTestaRiclassificato(m_Raggrupp, TRUE)` whenever `PerRaggruppamento()` holds, so the grouping header is touched once per model.

The run never writes model headers, grouping membership or definitions, so none of these repeated reads can return anything new. I'll load the year's headers in one query on the read-only session the first time `Testa(aModello)` is called. They go into `m_Teste`, keyed by `Chiave` of the model code, with `m_bTesteLette` guarding the load. The helper returns a pointer or null, which maps directly onto the old FOUND checks. `InizializzaArrayCommesse` already walks the grouping's models to build its list, so it can also fill `m_ModelliRaggrupp` at the same time. The loop's membership test then becomes a set lookup. For the engine, I'll keep one shared `Kvz_New_LettureStabili` in `m_pLetture`, create it lazily, and hand it to every engine through `SetLettureStabili`. A shared pointer fits because several engines may hold it while `ChiudiTabelle` drops the run's reference.

I could have kept `m_pTRTesta` and relied on any caching inside the reader. That still costs a lookup per row, and its behaviour across models is unclear. A plain map owned by the document is predictable and is cleared at a known point.

The grouping header write moves out of `SalvaRisultati` and runs once after the model loop. It is guarded by `PerRaggruppamento()`, a non-empty `salvati`, `!IsAborted()` and `!m_bErroreDb`. If the run is stopped, errors out or saves nothing, the header keeps its previous date. That matches the idea that a stop undoes the grouping as a whole. I still need to check how this last write relates to the per-model transactions and whether it needs its own.

Resetting matters. At the start of `OnBatchExecute` I clear `m_Teste`, set `m_bTesteLette` to false and clear `m_ModelliRaggrupp`, so a second run with a different year or grouping does not reuse stale data. `ChiudiTabelle` resets `m_pLetture`. Two things still need a look. First, `InizializzaArrayCommesse` must run after that clearing and before the model loop; otherwise the set is empty and every model is skipped. Second, the key normalisation through `Chiave` must be the same on both sides. A model without a header stays skipped in `InizializzaArrayCommesse`, and a parametric row without a header keeps a zero base, as before. The header file needs the new members, a forward declaration of `Kvz_New_LettureStabili`, and `<map>`/`<set>` if they are not already included.

A test should run a grouping of several models and check three things: only the grouping's models are computed, parametric rows still pick up the header formula, and the grouping header is written exactly once with the right description. It should also stop a grouping run midway and check the header's last-run date is unchanged. Running twice with different years or groupings in one session should confirm nothing leaks between runs.